The window view interface is gaining focus control and progress bars for the parameter, password and firmware dialogs. The test fake view does not yet record these calls, so tests cannot check which control gets focus, whether its text is selected, or a progress bar's range and position.

The view interface now offers SetFocus with an optional selectAll, plus SetProgressRange and SetProgressPosition, all defaulting to nothing. FakeWindowView keeps a map of Control entries with text, enabled, checked, log lines and rect, and a caption and closeRequests count. If it just takes the defaults, presenter tests cannot see focus or progress at all. So I override all three. Focus belongs to the window rather than to any one control, so I keep it as public members `focus` and `focusSelectedAll`. The progress maximum and position go into the per-control struct through At(id), the same way SetChecked does.

When a journal is attached, SetFocus also adds "focus <id>", with " all" appended if the text was selected. That lets tests check its order against other view calls. I leave progress updates out of the journal, because a download loop would flood it. Tests should pin down the control focused after a failed entry (probably the password edit, with its text selected) and the progress range and position while a firmware download runs.